If a group's registration with the relay's group directory fails at creation, the group still works but has no directory record. Changing its visibility afterwards then fails, and the group can never appear in the directory. Setting visibility should register the group when no record exists.

Right now `setGroupVisibility` checks owner context and then publishes the record to the visibility endpoint. When creation's call to the register endpoint failed, `createGroup` still succeeds, because the group works without the directory. The relay then probably has no record for that admin key, so the visibility call errors and the owner has no way to repair it. I'll keep the visibility call first. Only when it fails with `group_registry_http_404` do I retry the same `publishRecord` against `/v1/group/registry/register`, carrying the requested visibility. Any other error is returned as it is. I won't register first or always fall back, because that would hide real failures like 500s behind a second request.

The test sets a 500 fault on register, creates a group, and checks that it succeeds and that `hasRecord` is false. It then sets visibility to false and expects "private" on the relay. Before the test ends, Bob still needs to receive his pending messages.